When the user changes the system's regional date or time format while the app is running, the status-bar panes and the tray tooltip keep showing times in the old format until the next tick or alarm change. They should switch to the new format right away, so the display always matches the user's settings.

Today the main window reacts to show, hide and resize events, starting and stopping m_clock and saving pane widths. It ignores locale changes, so formatted times in the panes and the tray tip stay stale until something else redraws them. Qt sends a QEvent::LocaleChange to widgets through changeEvent. So I override changeEvent, call the QMainWindow base first, and return early for every other event type. I don't want to rework the clock's own timer for this. That would only make the panes catch up at the next tick and would leave the tip untouched.

On a locale change I force m_clock->Tick(), but only when IsTicking() is true. A hidden window has its clock stopped, and ticking it then would be wrong. I refresh the tray with UpdateTray(m_doc.FindNextAlarm()) only once m_ready is set, because the event can probably arrive during startup. I also log it the same way as the other settings-change handling. A test should pin down three things. A LocaleChange while the window is visible refreshes both the panes and the tip. No tick happens while the window is hidden. Nothing runs for other change events.